An ActiveX control that is detached from one window and added to another keeps its message filter and accelerator hook registered with the first window's paint manager. A windowless object also still names the first window as its host. In the new window it gets no mouse messages and no accelerators. Because the first manager keeps a pointer to a control that has left it, destroying either one first is unsafe. The control's registrations and host window should follow it to whichever manager currently holds it, and no other manager should keep any of them.

Today a registration with the paint manager comes off the manager it was made on: `m_pFilterManager` and `m_pAcceleratorManager` record where the filter and the accelerator hook went. Nothing moves them when the control's manager changes. `SetPos` only picks up hooks that were asked for before there was any manager. Once `m_pFilterManager` is set, `AddMessageFilter` returns early, so the control in its new window stays registered with the old one. `m_hwndHost` also keeps pointing at the old paint window. The old manager can outlive the control, or the control can outlive it, and either way a dangling registration is left behind.

The point where the manager changes is `SetManager`, so I override it rather than patching `SetPos` further. When the incoming manager differs from `m_pManager`, I remove the filter and take the accelerator off before calling the base. After the base call, if the object is in-place active and windowless, I set `m_hwndHost` to the new `PaintWindow()` and add the filter again. Then I call `HookAccelerator`. This also covers a control that gets its first manager, so the deferred hooking in `SetPos` can go. I still need to confirm that activation after a pending show registers the filter by itself.

Taking the accelerator off must not forget the hook, or there is nothing to put back. So I split `RemoveAcceleratorHook`. A new `UnhookAccelerator` only deregisters and clears `m_pAcceleratorManager`, and `RemoveAcceleratorHook` calls it and then drops `m_pAcceleratorHook`. The header comment on `AddAcceleratorHook` should now say the hook stays on the control's current manager.

Edge cases: if `SetManager` is called again with the same manager, nothing is removed, and `AddMessageFilter` returns early because it is already registered. I should check that `HookAccelerator` is also idempotent in that case. If the new manager is NULL, everything comes off and `AddMessageFilter` refuses. I need to check what `PaintWindow()` gives `m_hwndHost` then, and that `HookAccelerator` handles a null manager.

The test should build a first window, attach the control there, and check its host window. Then it should move the control to the test's window and check that the first manager no longer has the filter or the accelerator. After deleting the first window and manager, the host window should be the new one, a click should be delivered, one accelerator should be translated, and the registrations should balance when the control is destroyed.